Passing a plugin the cache bitmap it already holds deletes that bitmap and leaves the plugin keeping a dead handle. Handing back the same bitmap should be harmless. Only a different bitmap should free the old one, so callers can re-store what they got from GetCacheBitmap without breaking it.

SetCacheBitmap calls cacheBitmap_.reset(bitmap) with no check. If the incoming handle is the one already held, the owning wrapper deletes the current bitmap and then keeps that same value. The handle is dead, yet GetCacheBitmap still returns it, and the wrapper will probably try to delete it again when the plugin is destroyed. A caller that writes back what GetCacheBitmap returned is the natural way to hit this. I'll only call reset when bitmap differs from cacheBitmap_.get(). That keeps the existing rule that a new bitmap replaces and frees the old one. I'd rather not fix this in each caller, because the owner is the right place to ignore a self-assignment. It is probably also worth checking whether the wrapper's own reset already handles self-reset, since the behaviour suggests it does not.

The test should create two GDI bitmaps and store the first. It then sets the value from GetCacheBitmap back and checks that GetObjectType on the first still reports OBJ_BITMAP and that the getter still returns the first. After that, storing the second should delete the first. Destroying the plugin should delete the second.